When segmentation overflows MAXART or the text zone, the extra pass that counts the articles needed reads the whole text again. That pass reports no progress and ignores a stop request, so on a large corpus the run looks frozen and cannot be cancelled. It should report progress and honour stops like the first pass does.

Today `Segmentation::Lu` reports progress itself. It takes the file size in `SegmText` and keeps running byte and hundredth counters in its own members, then checks `m_suivi.Arrete()`. The recount `CompteArticles(texte, delimiteurs, typographie)` has no `Suivi` parameter, so `SegmenteCorpus` cannot pass it one. The second read then runs with no progress and no way to stop. I want `CompteArticles` to take a `const Suivi&` that defaults to empty, so the string overload and other callers keep working. It should return -1 once a stop is asked, which is the meaning it already has for an unreadable text, and the header comment needs to say so.

I could copy the hundredths arithmetic into `CompteArticles`, but I would rather move it into a small class shared by both passes. That class takes the file size, treating an unreadable size as zero and so reporting nothing, and clamps at 100. In `SegmenteCorpus`, a stop during the recount has to turn the result into `Annulee`. A test should check that the recount emits up to 100 progress calls, and that a stop makes it return -1 with the run reported as cancelled.